The device clock probe takes an injectable sleep callback that nothing needs. Every real caller just wants the default real sleep. Drop the hook so the probe always waits its fixed interval in real time, and keep the interface small and honest about what it does.

Today ProbeDeviceClock takes an optional std::function<void(uint32_t ms)> sleep. When it is set, the probe calls it with kClockProbeMs between the two GetMixedTime reads. Otherwise it calls std::this_thread::sleep_for. The hook is only a half-fake, though. The elapsed time still comes from Clock::now() before and after, so a fake sleep that returns at once would leave passed tiny or zero. The speed figure would then mean nothing, or the probe would bail out on passed.count() <= 0. I see no use that justifies the parameter, and it drags <functional> into the header. So I'm removing it rather than widening it into a full clock abstraction.

The probe will now always sleep kClockProbeMs in real time. I'll reword the header comment to say the call takes kClockProbeMs and still closes the device and returns every voice before it returns. Any callers or tests that pass a sleep argument need a look, and probably need updating. I don't need the <functional> include any more. A test should pin down that the probe still yields a measured speed and releases the device.